The test files for subsystems that keep file-scope state each hand-write the same fixture: reset the state before and after every test and own a scratch sandbox. The copies drift and add noise. I want one shared definition used everywhere, with test behaviour unchanged.

Right now the TempDir tests define their own fixture class. It derives from ::testing::Test, calls ResetTempDirForTesting in SetUp and TearDown, and holds a Sandbox named scratch. The Paths tests carry the same fixture, with only ResetPathsForTesting swapped in. The only difference between the two is which reset function they call. So I am putting a template in the support header, parameterised on a void(*)() reset function. It does the same SetUp/TearDown calls and keeps a scratch member of its own. Each test file then needs only a one-line alias. I prefer a non-type template parameter to a virtual hook or a constructor argument, because it keeps the alias trivial and gtest can construct the fixture without extra wiring.

The support header has to include gtest for this. Once the alias is in place, the `using support::Sandbox` declaration in this file is no longer needed. While I am here, I'll also merge the two back-to-back anonymous namespaces. Tests should still see a freshly reset temp dir, and scratch.dir() should keep working exactly as it does now. The existing TMPDIR and relative-path tests cover both, so they need no edits.